The toolkit's popup menus (the bar menus and a bar's context menu) are tracked by the framework's plain menu. They therefore lose the toolkit's image drawing and personalised hiding that other toolkit popups get. They should be tracked through the toolkit's own menu, while tests can still answer for the user.

Right now the default tracker in the implementation calls the framework menu's TrackPopupMenu with TPM_RETURNCMD. When a command comes back and the owner still has a window, it posts that command to the owner as WM_COMMAND. So these menus never pass through CQZMenu, and image menus cannot apply their personalised hiding. I'm keeping QZTrackPopupMenu as the single entry point. Its header already anticipates this switch, so I only swap the default tracker rather than touching the callers. The new default keeps a CQZMenu object alive while tracking and calls CQZMenu::TrackPopupMenuEx on the menu's safe HMENU, with the last argument TRUE.

I'm assuming that TRUE means the toolkit posts the command itself. That still needs checking, so that the old contract holds: the command comes back to the caller and is posted to the owner. The header comments have to say "the toolkit's menu" in both places, including the null case of QZSetPopupMenuTracker. The test hook stays unchanged, so tests can still install their own tracker and restore the default by passing null.